When a test logs lines and ends without waiting for them to be written, those lines are flushed as the test program shuts down. By then the program's scratch home is already gone, so the lines land in the home the tests were started in, which could be the user's real one. A test run should never write its leftover log lines outside its own scratch home.

Right now main creates the TestApplication as a plain local, runs RUN_ALL_TESTS, and then calls processHome.reset() before returning. The application object lives until main returns, so its destructor runs after processHome has already been reset. The application's teardown writes out whatever its workers still hold, such as queued operations-log lines a test never waited for. Because the scratch home has been reset by then, those writes probably fall back to the home the process was started in. The fix is ordering. I put the application, the bundle setup and RUN_ALL_TESTS inside their own block, so the application is destroyed first and processHome.reset() runs only after it. The result moves out into an int declared before the block. I keep InitGoogleTest ahead of the application, as it is now.

Moving processHome's creation is an option, but the scratch home has to outlive every write, and scoping the application is the smallest change that guarantees that. To pin the behaviour down, a separate test program should log a burst of lines and end without waiting. The test starts it in a scratch home, then checks that it exits with code 0 and that no file exists at operationsLogFilePath(). That program's main and its build target still need wiring up.